Programs that ship a compiled help book often ask for help by a numeric context ID instead of a page path. That is what the book's [ALIAS]/[MAP] sections are for. Right now the viewer cannot turn such a number into a page, so a request to open the book at a given context gets nowhere. I want the book reader to look up a context number and return the page it maps to, with any #fragment kept. It should return nothing when the number is unknown or its target is not in the book. Damaged or truncated tables must never cause a crash or a read past the data.

The book reader can open a book, find objects and decode text, but it has no way to answer "which page is context N". The mapping sits in two internal objects. /#IVB holds a 32-bit byte count followed by pairs of context number and offset into /#STRINGS. /#STRINGS holds the null-terminated topic names. I am adding topicForContext for this lookup. Alongside it go hasObject and objectNamedBy, which do the path matching, and the header comment points at lchmcontexts.cpp for their body.

The part that needs care is what the stored string actually is. chmcmd writes each [ALIAS] target as the page's path on the machine that compiled the book, for example "C:\work\help\html\ui.htm". Using that string as an in-book path finds nothing. Cutting it to the file name would be wrong whenever two folders hold pages with the same name. So objectNamedBy first tries the name as stored. If that fails, it tries the longest tail made of whole folder steps that names a real object, which turns the example into "/html/ui.htm". Lookups ignore ASCII case, the same way page lookups do. The name comes back as stored: "/Plain.HTM#part" stays as written, with its fragment, even though the object is "/plain.htm". If no tail names an object, the answer is empty. That covers "/html/missing.htm", and also the real book stepmap-ru.chm, where context 3 points at a page the book does not hold.

Most of the work is in the bounds. The declared count cannot be trusted. If it claims far more than the object holds (0x7FFFFFF0), the reader must stop at the object's real length and still find the pairs that are there. If it declares fewer bytes than are present (8, which is one pair), only that pair counts, so context 8 goes unfound. A last pair cut short by four bytes is ignored. An empty table finds nothing, and so does an object with no bytes at all, where even the count is missing.

String offsets need the same care. With a 60-byte /#STRINGS, offset 60 sits exactly at the end and must count as outside, and 4000 is simply beyond it. A book with /#IVB but no /#STRINGS gives an empty answer, not a crash.

The tests pin all of this down with synthetic books built by a small contextTable helper, so every table size can be written by hand. They also use a contexts.chm compiled by chmcmd. Its rows check a decimal alias, one written in hex (0x1F4), a page at the root, and an unknown number. Two rows check the real shared book, and those rows skip when the shared books are not present.

The lookup is only useful once something asks for it. The startup tests are gaining a context column for command-line parsing, so the command line probably needs to carry a context number through to the window. That path still needs checking, but the core check is the one here: given a number, get the page back or get nothing.